Listing items for sale sends the quantity recorded at download time, which can be stale. If the shop sold units or changed stock since then, the listing quietly overwrites the real count. It also updates rows for every account that downloaded the same shop, not only the account doing the run. It still tries to list items that no longer exist in the shop. And when the shop's reply leaves the outcome unknown, nothing records what might have changed. Listing should use the shop's current quantities and update only the running account. It should skip missing items with a clear note, and it should leave a record when an outcome is unknown.

As I read the listing job today, it probably builds each listing request from the quantity in TB_Object, the number captured when the shop was downloaded. That number can be old. A buyer taking two units of a SKU after the download, or a manual stock change in the shop, means the job sends a figure the shop no longer holds, and listing then sets stock back to it. The write-back after a listing also seems to match rows by num_iid alone. When the same shop was downloaded under a second account name, those rows flip to onsale as well, even though that account did nothing.

The fix I want is to ask the shop first. Before the first listing call, I make one taobao.items.seller.list.get request covering every checked item, with num_iids as a comma-joined list such as "1002,1003", in the session's shop. Each listing then sends the quantity that read returns. I prefer one batched read up front over a read per item interleaved with the listings. It costs one call instead of many, and it gives a single consistent snapshot. It also lets me check first that the read really is the first /router/rest call. For an item with SKUs, the quantity is the shop's total across SKUs, so selling two of SKU 2103 drops item 1002 from 7 to 5. For an item without SKUs, the read figure, 4 instead of the downloaded 6, is written back into num, but only for the run's account. The alias account's row keeps 6 and stays instock.

The read also shows which items are gone. If a checked item's num_iid does not come back, sending a listing for it only produces a shop error. I would rather hold it: no listing call, the row unchecked, the summary's held count raised, and a journal line for that num_iid whose error is CheckedRowsJob::notSentText("不在店铺中"). The other checked items still list normally and the run still completes.

An unknown outcome needs care. If the listing executes and then returns a service error (isp), the shop may or may not have applied it. I plan to leave a TB_InFlightWrite row in that case: the num_iid, an empty sku_id, OldNum set to the quantity just read, and Increment 0. Then a later stock read that differs shows up as unknown rather than as a sale to be overwritten. On a clean success no in-flight row may remain. Journal entries for accepted listings should carry the run's account and ListingJob::listedText of the quantity actually sent.

Because a read now comes before the listing, the existing listingErrors test must aim its injected fault at the listing method through fault.method = kListing. Otherwise the fault would hit the read and the test would exercise the wrong path. Other fault-based tests touching this job probably need the same check.

The tests should pin down several things. There is exactly one read, listing both ids, and it comes before any other API call. Each listing sends the per-item quantity from the shop, and the shop's stock is left unchanged. Status and num are written back only for UploadShop::kNick, while alias rows stay as they were. The in-flight table is empty after a clean run. There is a held line for a vanished item, with no listing call and the row unchecked. And a single listing call under an execute error leaves exactly the in-flight row "1003::4:0".